When a scheduled scenario's enable command has no CEN address (only the default address), the validator says the address "is not valid". That wording misleads users, because nothing invalid was entered; the address was simply never set. The message should say the address is not set.

The validator rules test has a case for a scheduled scenario device "Holiday" whose enable item is a Cen command with button 1 and DeviceAddress::defaultAddress(). Today it expects the message "Device \"Holiday\": the address of the enable command is not valid." That case is an address the user never chose, not a malformed one. So the validator should report it as "not set", and the expected string here changes to match. The rule's severity and count columns stay at 0 and 5.

The wording itself lives in the validator, which still needs a look. I have to make sure only the default-address case gets "not set", while real out-of-range addresses keep their own message. Other rows in this test that expect the old text for the disable command, or for other commands, may need the same review. The edit-delegate tests alongside this cover the same ground from the dialog side: a "not set versus chosen" address test, and a check that a Scenario Plus entry made in the dialog produces no validation item naming that scenario.